Every record the XML batch reader reads pays for choices that are fixed before reading starts. After each record it checks for split points and for the range's end, even on a plain full-file read that uses neither. It also asks at run time whether it is only discovering names, even though a reader is either discovering or reading values for its whole life. These checks sit in the hottest loop. I want a plain read to do none of this per-record work, with results unchanged in every mode: discovery, attributes, record limits, byte ranges and split points.

Today the reading loop is `run`, a template only on `kAttributes`. Everything else is a member flag consulted as it goes. `record_done` runs after every record. It tests `splits_` together with `next_split_` and `split_align_`, then compares `records_` against `stop_at_` and `reader_->file_offset()` against `stop_until_`. That happens whether or not a split list or range was ever set. `depth()` branches on `names_only_` on each call. The same question is asked again in `open`, `append_text`, `close_element` and the attribute helpers. None of these flags can change once the first step has begun, so all of these branches are wasted work.

The settings are also spread over about a dozen loose members: `names_only_`, `skip_text_`, `attributes_`, `stop_at_`, `stop_end_`, `stop_until_`, `splits_`, `split_every_`, `split_align_`, `batch_rows_` and `flat_fast_path_`. `set_options` copies some fields of `ReadOptions` one at a time. I plan to gather them into one options struct that holds the whole `ReadOptions`, so nothing is dropped in the copying and callers can read back what a loop was told.

The existing `template <bool kAttributes>` already points the way. I will turn the loop's template argument into a small mode type carrying three booleans: names only, attributes, and stops, where stops means a split list or a range. That gives one compiled copy per mode. The first step picks a member-function pointer once, from the options. `record_done` becomes a template on `kStops`, and its checks drop out entirely when that is false. The `kNames` parameter goes down only to the helpers that branch on it, such as `depth`, `open`, `append_text`, `close_element` and the attribute functions. I considered also templating on `skip_text` and the flat fast path. That would double the copies each time, so I am keeping eight. `flat_fast_path` stays a runtime flag; it mainly serves tests. For the same reason its setter does not need to reset the picked loop.

For edge cases, every setter that affects the mode clears the cached pointer, so a setting made after construction still takes effect at the next pick. `set_names_only` also forces `batch_rows` to its maximum, as it does today. `pick_run` must choose stops whenever splits are non-null, `until` is not `kNoEnd`, or a record limit is set. Otherwise a plain `records` limit would silently stop working. I still need to check what `ReadOptions::records` defaults to, so that the test is right. `take_stop` must still run only when `until` is set, and `finished_` must still be set on either stop.

Other work follows from this. batch.cpp needs `pick_run`, and `step` must call through `run_`. The constructor has to store `batch_rows` into the options. Every use of the old members has to move to the struct, probably including `range_end_ok` reading `stop_end_`, which becomes `opts_.read.end`. Each helper that gains a `kNames` parameter needs its definition templated and instantiated as well.

Tests should pin down identical output with the fast path both on and off across all eight modes. They should confirm that discovery with and without attributes produces the same column names as before. A read limited by `records` alone must still stop at exactly that count. A byte range must end on the last record at or past `until` and still report a misaligned end. Split points must land at the same offsets and alignments as before.